Temporary wrappers made on a thread that ends before it is ever idle should let go of the handles they wrap, not destroy them. Menus already behave this way; windows, device contexts and GDI objects should too. Those handles belong to other code, so destroying them breaks it.

In this file, only menus are protected. A TemporaryMenus subclass of TemporaryMap clears its wrappers with a lambda that sets m_hMenu to nullptr, and DeleteTempMap passes the same lambda to Clear. The window, DC and GDI maps are plain thread_local TemporaryMap objects with no such destructor. When a bare std::thread calls FromHandle and exits, their wrappers are probably destroyed with the handle still attached. CWinThread::ThreadEntry also never clears the menu map.

Copying the subclass trick three more times would duplicate each release lambda in two places. Instead, I'll give TemporaryMap the release function once, at construction, and make Clear() use it. Its teardown at thread exit probably needs to use it as well, which I still need to confirm in the map itself. That lets me drop TemporaryMenus here and reduce DeleteTempMap to Clear(). The same edit applies to CWnd, CGdiObject and CDC. For CDC the release is Detach() rather than nulling a member.

CWinThread should share one helper between OnIdle and ThreadEntry so that menus are no longer skipped at thread end. The test should run, for each of menu, pen, memory DC and window, a std::thread that only wraps the handle, then check that the handle is still alive.